Two things the app can do in its window are missing from the command line. It can write a turntable animation of a model (GIF, MP4 or WebP), and it can make a path-traced picture, but neither can be scripted. I want `cubrik --turntable IN.cbk OUT.gif|OUT.mp4|OUT.webp` to write the model turning a full circle about the vertical axis, from the front view. It should take `--frames N` and `--size WxH` and otherwise draw like `--render`. Both `--render` and `--turntable` should accept `--path-traced`, with `--samples`, `--seed`, `--sun AZ,EL` and `--floor`. Bad combinations and values should get clear errors.

Today parseCommandLine knows `--export` and `--render`. Each takes a model path and an output path, and parseOptions reads the options after them. Inside parseOptions, a single `render` flag decides whether the view, size, background, cut, zoom, ao, edges and ortho options are allowed, or only `--flat` and `--scale`. parseSize reads WIDTHxHEIGHT and also caps it at kMaxClientSize, because that size is a window's client area. The turntable machinery already exists: TurntableSettings and exportTurntable. A path tracer with TraceSettings exists too. Nothing on the command line reaches either of them.

I'll treat `--turntable` as a kind of render. In parseOptions, `render` becomes true for both modes and a separate `turntable` flag narrows things where they differ. A turntable always starts from the front view, so `--view` stays render-only. `--frames` is turntable-only, and I check it against 1..kMaxTurntableFrames. `--size` means each frame's size rather than a window's, so it should be judged by the turntable's own rules and not by kMaxClientSize. To do that I'll split the WIDTHxHEIGHT parsing out of parseSize into parseWidthAndHeight, and pass the turntable's size through turntableSettingsProblem, putting its message after the option. The defaults of 800x600 would be wrong for frames. So once the mode is Turntable, I'll copy width and height from a default TurntableSettings before reading any options.

I'll check the output's animation type as soon as the two paths are read, using animationFormatOf. The error should list kAnimationFormatList, so a wrong extension fails before any model is loaded or GL context made.

The path-trace options go in their own helper, parsePathTraceOption, which is shared by both modes. `--samples` is bounded by kMinTraceSamples and kMaxTraceSamples. `--seed` takes the full unsigned 64-bit range through from_chars, rejects empty text, and needs the whole string consumed. `--sun` needs a comma, fully parsed numbers, an azimuth from -360 to 360 and an elevation from 0 to 90.

`--path-traced` may come after `--samples` on the line, so I can't check combinations while parsing. I'll do it in a second pass, checkPathTraceOptions, at the end of parseOptions for render modes. Any path-trace option without `--path-traced` is an error. So are `--ao` and `--edges` with it, since the tracer has no use for them. These four value options also join the `takesValue` list, so a missing value is still reported as "needs a value".

Beyond this file, CommandLine gains the Turntable mode, `frames`, `pathTraced` and a `trace` TraceSettings. TurntableSettings gains the seed, sun and floor, and exposes turntableSettingsProblem. renderModelImage needs to branch to a path-traced writer. runHeadless gains a Turntable case that calls renderTurntable, which I'll put in a new turntable command file. That function still needs to turn a CommandLine into TurntableSettings and run exportTurntable headlessly. The usage text also needs the new form with its defaults: 36 frames, at most 3600, 400x400, and 30 frames a second.

Tests should pin down these cases:
- `--turntable` with a non-animation extension is refused.
- The default frame size is 400x400.
- `--view` is rejected for turntables.
- `--frames` 0 and one past the maximum are rejected.
- A turntable `--size` follows turntableSettingsProblem, not the window cap.
- `--samples` before `--path-traced` still parses.
- `--samples` without `--path-traced` fails, and so does `--ao` with it.
- `--sun` rejects a missing comma, trailing text and an elevation of 91.
- `--seed` accepts 18446744073709551615 and rejects empty text or anything with a sign.